The mapping from a shape side (top, bottom, left, right) to its outward unit step is written twice: privately in the DrawingML code and again in the chart route planner. Two copies can drift apart. There should be one shared definition that both use.

Right now this file has `direction_of` in its anonymous namespace. It maps top to {0, -1}, bottom to {0, 1}, left to {-1, 0}, and right, or anything the switch lets fall through, to {1, 0}. The route planner keeps its own `outward` with exactly the same cases. It uses that in `clear_path` and `route` to check the first and last legs of a path. Because both are file-local, the two tables can only be kept in step by hand.

I'll move `direction_of` out of the anonymous namespace and leave its body as it is. Its declaration goes in the DrawingML header, next to `site_point`, with a note that y grows downwards. Then I'll delete `outward` from the planner, include the header there, and call `office::direction_of` instead. Since this file already has the function, exporting it is the smaller step than adding a new shared file.

I also need to check that nothing else at namespace scope is already called `direction_of`. A test should fix all four sides, including the fall-through default to {1, 0}. It should also check that a routed path still leaves the start side and enters the end side in the expected directions.